Several test suites each start their own private dbus-daemon with their own copy of the same fork, exec and poll-for-the-socket code. The copies have drifted: some set a parent-death signal and some don't, and the poll counts and intervals differ. One class even manages a raw pid itself. The bus startup should live in one shared, consistent test helper that every suite uses, so failures behave the same everywhere.

Right now StartPrivateBus forks a ChildProcess that sets PR_SET_PDEATHSIG to SIGKILL and execs dbus-daemon with --nofork, --nopidfile and the config file. It then polls up to 500 times, 10 ms apart, for root/dbus/bus.socket and asserts that the socket exists. The same block is pasted into the whole-stack and bus-scan fixtures. HalScan uses Spawn with different options and a 100×50 ms poll. InProcessService forks by hand and kills and waits on the pid in its destructor. I'll move all of this into a testing helper, PrivateDbusDaemon::FromConfig(config). It starts the daemon and waits for the socket, and it exposes address(), so callers that set PW5150_BUS_ADDRESS stop building "unix:path=..." themselves. The helper signals failure by throwing, so callers wrap it in ASSERT_NO_THROW. InProcessService's constructor probably can't use ASSERT there, so it just emplaces.

StartPrivateBus's signature changes to take std::optional<PrivateDbusDaemon>&, and the header and PrivateBusTest's member must match. In InProcessService the daemon member must be declared before thread_. Members are destroyed in reverse order, so the bus then outlives the joined service thread, which keeps the old kill-after-join order. A test should check that FromConfig returns only once the socket is usable and that destroying it stops the daemon.